The LV2 plugin exposes only the first P_COUNT parameters as control ports. Any parameters past that cannot be automated or stored in LV2 presets. The plugin also never reports its latency to the host, so the host cannot compensate for it. Both gaps should be closed without shifting the existing port indices, because hosts store session state by index.

Right now the port layout runs audio in and out, then PORT_PARAM0 plus one port per slot below P_COUNT, then the input and output peak meters, and PORT_COUNT sits right after PORT_OUT_PEAK. Slots from P_COUNT up to P_ALL_COUNT get no port at all. The engine reports a drive latency, but nothing passes it on to the host. I could make the parameter block P_ALL_COUNT wide, but that would push the meters to new indices and break saved sessions. So I keep the existing ports where they are and append the extra slots after PORT_OUT_PEAK, starting at PORT_EXT0, with a latency output port after them. PORT_COUNT then becomes PORT_LATENCY + 1.

Every caller that computes PORT_PARAM0 + slot would now be wrong for the extended slots, so I add a param_port(slot) helper that picks the right block. The TTL generator, the preset writer, connect_port, run, and the tests all need to loop over P_ALL_COUNT and use this mapping. Explicit PORT_PARAM0 + P_X uses are still correct for slots below P_COUNT. Tests should check that presets restore the extended symbols onto the right ports, and that run still allocates nothing once every port is connected.